Reading an IPC request body grows the buffer by a full fixed chunk on every read, whatever the request says about its size. A small command therefore allocates and zero-fills a far larger buffer than it needs. Body reads should size their buffer to the body actually coming, and behave as before on limits and errors.

Today `next_chunk` resizes `read.bytes` by `min(kBodyChunk, kMaxIpcBody + 1 - held)` each time. Because `resize` value-initialises the new bytes, every read clears a whole `kBodyChunk`, even when the body is a few bytes. `start_body` already knows the Content-Length as `expected` and reserves it, but then discards it. The read that confirms end of stream needs one byte past `expected`, so that reserve is also one short and probably forces a reallocation. I will keep the declared length on `BodyRead`. When the declared length is larger than what is held, the next read asks for what is still promised plus one byte to detect the end. Otherwise it starts at 4096 and doubles with what is held. Both are still clamped by `kBodyChunk` and by `kMaxIpcBody + 1 - held`, so the over-limit byte that drives the 413 is still read. I will reserve `expected + 1`. The three-way `std::min` needs `<algorithm>`.

Edge cases: a missing length is stored as 0 and uses doubling. A body longer than its header falls back to doubling once `held` reaches `declared`. A declared length over the limit is still capped by the limit term. Tests should pin these down: a small declared body grows to exactly its length plus one, an undeclared body grows from 4096, and an oversized body still yields 413.